When saving a deck or the column widths fails, the editor shows only "保存失败！" or "列宽保存失败！". The user is not told which file could not be written, why it failed (read-only file, folder without write permission, disk full, file too large, missing folder), or whether the file already on disk was damaged. The box should name the target path and the reason in the chosen interface language. For a deck, it should also say that the file on disk is unchanged. Users can then fix the cause instead of guessing, and they know their old deck is safe.

Today the window's failure boxes carry one fixed sentence. The tests in this file check that the old bytes survive a failed save and that exactly one message appears, with the text exactly "保存失败！" or "列宽保存失败！". Those existing cases already cover a file too large to write, a read-only file, a read-only folder, a settings folder made unwritable before saving column widths, and a tiny mounted disk that fills up. Each of these fails for a different reason, but the box can't tell them apart.

The cause is probably that the save path collapses the outcome to a plain success or failure, so the reason is gone before the window builds its message. The cure is to carry a status from the writer up to the window. That status needs both the reason and the path, and the window turns it into a sentence. A status type per file operation fits, with the savers returning it and the load result exposing a file status as well. That is better than asking for errno after the fact in the window, which is fragile once other calls happen in between. It is also better than a generic "check permissions" hint, which would be wrong for a full disk.

The message format I'm settling on puts the old headline first. Next comes "无法写入“path”：reason。", with "\r\n" separating the lines. For a deck save it ends with "磁盘上的文件保持原样。". The column-width box carries the headline and the reason line only; that is what the test will expect. The path goes through utf8() so that non-ASCII paths match.

There are several edge cases. A file with mode 0444 and a folder with mode 0555 must give different reasons: "文件是只读的" and "没有写入权限". CI runs as root, so this relies on the writer refusing anything without a write bit rather than on the kernel. The read-only loop now carries a pair of target and reason. There I only check that the text contains "：reason。", which pins the reason and leaves the full layout to the exact-match cases. The full-disk case expects "磁盘已满". The oversize case expects "文件太大" and keeps the rule that the previous bytes are still there. The settings-folder case expects "没有写入权限" with the Width.set path.

Other parts have to follow. Several tests in this file call loadDeckFile, to build a reference table or to read back a saved deck, and they currently ignore its result. Since it now reports a file status, I'll wrap each of those calls in QVERIFY(...file.ok()), so a reference that fails to load can't silently make a comparison pass. The failed-save test file needs its savers to return the status type. The file-command tests gain a data-driven case for four reasons (missing folder, a folder in the file's place, read-only file, folder without write permission) in both Chinese and English. The language test's expected Chinese box changes to the full text for a missing folder. The English wording and the reason strings themselves live in the language tables, and I still need to check them there.

The tests should pin the exact text of each failure box, including the path, the reason, the closing sentence for decks and its absence for column widths. They should also keep pinning that exactly one box appears and that the file on disk keeps its old bytes. In the read-only loop, the deck path and the caption must stay unchanged. After a full disk, the deck path must also stay the same.